The check that a plist path is a plain file, done before handing it to PlistBuddy, opens the path only once. If that open is interrupted by a signal, the check quietly passes. It should retry the open, so that a FIFO or device is still caught.

Today check_plist_is_a_file calls ::open once with O_NONBLOCK and O_NOCTTY. If the open fails, fd.valid() is false and the function returns success, leaving PlistBuddy to report the error. That is fine for a path that truly cannot be opened. A failure with EINTR, though, only means a signal landed mid-call. Treating it as "cannot be opened" skips the regular-file check, and PlistBuddy might then block on a FIFO. The fix is to wrap the open in support::retry_on_eintr through a lambda, so an interrupted call is simply repeated.

I'm probably not changing the fstat call. Its failure still counts as success, and the rule that non-EINTR open failures fall through to PlistBuddy stays as it is. I still need to confirm that retry_on_eintr takes a callable and returns the int from open unchanged, so UniqueFd takes ownership the same way. A test of the interrupted case is hard to stage. At least, a FIFO and a regular file should keep giving their current results.